The raster options page is too wide to fit on an 800-pixel-wide screen. Its quality row packs in the quality controls, the lossless checkbox, the background checkbox with its colour button, and the PDF page selector. On a small display the page gets clipped or forces the window wider than the screen. The page should stay narrow enough for such screens, with every control still reachable and nothing lost.

In the TRasterOptionsPage constructor, one QHBoxLayout, qualityRow, holds the quality controls, CheckBoxLossless, CheckBoxBackground with ButtonBackground, and the PDF page label with ComboBoxPdfPage. That row sits in grid row 3 of the form and spans columns 1 to 2. Its total width sets the page's minimum width, so the row is the thing to shorten. The background checkbox and its button belong together and are separate from image quality, so they are the natural pair to move. I'll give them their own horizontal layout in grid row 4, spanning the same columns 1 and 2, with a stretch at the end so they stay left-aligned like the row above. I'll also drop the spacing that used to sit after them, so only the one spacing after the lossless checkbox stands before the PDF page selector.

Adding a row means FinishPage, which builds the destination and button footer, has to start at row 5 instead of 4. Otherwise the footer would overlap the new row. The call to ShowBackground and the white default for background_ stay as they are. A short comment will explain why the row exists. A test should check that the page's minimum width fits 800 pixels, and that the background controls sit below the quality row and above the footer.